The DVD-related helpers, such as the language-name lookups, disc and title info types, and sector and audio-coding constants, currently sit in the global namespace. They should live under a dvd namespace. Every place that uses them across the project needs to keep building and behaving exactly as before.

The DVD layer's names now go into a dvd namespace. In this file that affects two calls to LanguageName3. ClipLanguageName passes ClipLanguage(*clip) to it, and DescribeSubtitle passes a string_view built from SubtitleFormat::iso_language with strnlen capped at 4. Both calls are currently unqualified, so they will stop resolving once the function moves. I'm qualifying each call as dvd::LanguageName3 rather than adding a using-declaration or a using-namespace. That keeps each DVD dependency visible where it is used, and it matches what the other files do, for example dvd::kDvdAudioAc3, dvd::DvdTitleInfo and dvd::LanguageCode2.

Argument-dependent lookup won't help here, because the arguments are std types. It is also unclear whether other unqualified DVD names remain in the parts of this file I haven't reviewed yet, so I still need to check that. No behaviour should change. A build, plus an existing subtitle or clip description test that checks the rendered language names, should confirm they come out the same.